An emitter or input file can be tiny on disk yet claim an enormous image. An OpenEXR file can hold one pixel of data inside a 16384x16384 display window. A PNG of 8192x8192 pixels of a single value compresses to about a megabyte. Given as an emitter for a 64x36 render, such a file should cost no more memory than an ordinary emitter does, or be refused with a clear message before memory is taken. An input whose size differs from the layer should be refused from its header alone. A test should hold all of this in place.

There is already a guard here, checked by the test on headers claiming more pixels than the file holds. It refuses a file whose size cannot hold what its header claims, with the message "cannot hold the 16384x16384 pixels it claims". That check does not catch files that really do hold their pixels. A deflated PNG of one repeated byte holds 8192x8192 RGBA, about a quarter of a gigabyte once decoded. An EXR with a huge display window and a one-pixel data window is entirely valid. Any path that decodes the whole image into a full RGBA buffer before placing it on a 64x36 layer spends memory out of all proportion to the file.

A hard cap on image dimensions is one way out, but it would reject large emitters that are perfectly legitimate. The better route is to read row by row and keep only what the placement uses. The emitter reading gains a row receiver for that, and PNG rows go to it one at a time as premultiplied floats. A row that is all zero bytes goes to the receiver as empty instead of being converted. Interlaced PNGs are the awkward case, because their seven Adam7 passes each cover the whole image, so rows cannot be streamed. For the huge interlaced file I expect a refusal with exit code 1 and a message telling the user to "save it without interlacing". For --input, a layer of another size is an error anyway. It should be refused from the header with exit code 2 and the message "is 16384x16384 but --size is 64x36", or the 8192x8192 equivalent, before any decode.

The test has to build its fixtures without itself holding the decoded image. I plan a uniformPng helper that writes IHDR and streams each row through deflate at Z_BEST_SPEED into an IDAT chunk. For the interlaced variant it works out each Adam7 pass's width and height from its start column and row and its steps. Pass widths can be zero for small images, so the loop should skip those. A writeOnePixelExr helper writes one float pixel at the centre of a side x side display window, with a chosen set of channels, so I can also cover an alpha-only file. Each fixture is checked to be under 1500000 bytes, so the point of the test, small files, cannot silently slip.

The cases cover the main variants. The windowed EXR is used with the default fit and with fit, and the alpha-only EXR with fill. The zero PNG is used with the default and with fit, which exercises the empty-row path. The white PNG is used with centre at scale 0.01, so every row carries data but almost nothing lands on the layer. The interlaced file is refused, and the two --input cases are refused by size.

The memory measure is relative. A clean run with an ordinary 64x36 emitter written by writeImageFile, placed with fit, sets the baseline peakKilobytes. Every case must stay below that plus 100 * 1024 kB. That margin is well under the 256 MB a whole decode of the PNG would take, and far under the EXR's full float buffer, so a regression to whole-image reading fails clearly. Each case also checks its exit code, and checks that the expected text appears in stderr. An empty expected message matches trivially, which is what I want for the successful runs.

The test needs zlib's crc32 and deflate along with the OpenEXR headers. I should check that the test target links zlib directly rather than relying on libpng to pull it in. The other changes, the row receiver and the header-first size refusal for inputs, belong to the image reading code. A separate placement test compares the row-by-row result with placing the whole image.